The Help menu's homepage and manual items do nothing visible when the desktop has no handler for web pages or HTML files. The player clicks and nothing happens, with no hint of why or where the page is. Both items should tell the player, in a message box, that the page could not be opened. For the manual, the message should give the real location of the file on disk; for the homepage, its address. The newer comfort settings (auto-mode speed, skipping only read text, muting when the window loses focus, text hook, and BGM and SE volume) are saved in the settings. They still need menu entries that show their current state and change them.

Today `CMD_Execute` passes the homepage URL and the relative path "manual/manual.html" straight to `PLT_ShellOpen` and ignores the result. The homepage branch at least logs the URL it tries. The manual branch logs nothing. When opening fails, the player gets no message and the log has no record. `CMD_InitMenu` sets the check marks for window scale, smoothing and sound, but the config now holds auto speed, skip-read-only, mute-unfocused, text hook and the two volumes, and the menu does not show any of them.

For the open failure, I'll add a small helper in the anonymous namespace that both Help items use. It tries `PLT_ShellOpen` and returns if that succeeds. Otherwise it builds a string to show the player. A target with "://" in it is a URL and is shown as it is. Anything else goes through `PLT_ResolvePath`, because the relative "manual/manual.html" means little to a player looking for the file. If resolving returns an empty string, I fall back to the raw target. The helper writes the location to the log and shows an OK box titled "ヘルプ". I considered greying the items out ahead of time, but the code cannot know whether a handler exists until it tries. Reporting the failure after the attempt is the honest option. This needs `<cstring>`, `<string>` and the `plt_file.h` header.

For the menu state, `CMD_InitMenu` will use `CheckOnly(CMD_AUTO0, 4, CMD_AUTO0 + g_cfg.autoSpeed)` to mark one of the four auto items, and `PLT_CheckMenuItem` for the three toggles. The auto offset is only valid because `CFG_Sanitize` holds `autoSpeed` to 0..3 before the menu is built. The existing load test feeds an out-of-range auto speed and then calls `CMD_InitMenu`, so that path gets exercised. The command IDs come from `cmd_ids.h`, which I'll include explicitly.

In `CMD_Execute`, the auto range calls `AVG_SetAuto` rather than touching `g_cfg` itself. The scene code owns auto mode, so I still need to check that `AVG_SetAuto` stores the speed and updates the check marks. The toggles flip their field and the check mark. Mute-unfocused also calls `APP_ApplyMix` so the change is heard at once. The volume item opens `g_dialogVolume` through `PLT_DialogBoxValues` with a two-element copy of `volBgm` and `volSe`. It writes the values back and applies the mix only on `PLT_IDOK`, so Cancel leaves everything as it was. After the modal dialog it calls `CLK_RequestResync`, as another command branch here already does, so the frame clock does not try to catch up on the time the dialog was open.

Other pieces must exist for this to build. I still need to confirm that `g_dialogVolume`, `PLT_DialogBoxValues`, `APP_ApplyMix`, `AVG_SetAuto` and `PLT_ResolvePath` are declared in headers this file includes. The menu resource also needs items with IDs 40080 to 40087, and I need to check how the dialog clamps its values. The config side already defaults both volumes to 100 and sanitizes all the new fields.

Tests should pin down the following. After a load with out-of-range values, `CMD_InitMenu` checks exactly the first auto item and leaves the toggles unchecked. Each toggle command flips both the config field and its check mark. A cancelled volume dialog leaves both volumes unchanged, and OK stores both. When `PLT_ShellOpen` fails, the manual message carries the resolved host path and the homepage message carries the URL unchanged. When it succeeds, no box appears.